The Receivable Update window builds nearly all of its interface by hand, copying what the assessment and charging entry windows also build. That covers the window's size and font, the apostrophe and F3 key handling, the sixteen-box patient header, the cyan entry grid and its column widths, the package-item grids, the message frame and the department list. Each copy can drift from the others, and a fix made in one window misses the rest. The receivables window should share that construction with the assessment windows while looking and behaving exactly as it does now.

Today frmRecievable repeats a great deal of setup. Its constructor sets the object name, the title and an 8.25-point Arial font, then sizes the window to 15240 by 7500 twips with the same minimum. It installs KeyRules::discardApostrophe and a KeyRules::preview hook that passes F3 to PreviewKey. buildHeader keeps its own table of sixteen boxes and captions. buildEntry makes the EntryGrid and paints its editor light cyan (0x00FFFFC0). It then sets up the two package-item FlexGrids. buildButtons builds the Message frame, buildDepartments builds the teal "Department Codes" group with its list, and setUpEntryGrid fills in the editor's lengths and numeric columns. ClearEntries works out the column widths, including the rule that keeps the longest item code readable in the editor's bold font. LoadReceivablePatient clears and fills each header box one by one. The assessment windows already have shared builders for most of this in assessments::AssessmentForm, and the charging window has the same window-setup and header-box code. So the cause is copying, not a bug.

I'll move the receivables window onto those shared pieces rather than write a receivables-only helper layer. The assessment code already collects these controls under the same object names, and the PatientHeaderControls it gains will say the assessment and receivable entry windows have the header alike. Two small things are common to the charge, assessment and receivable windows: window setup from a name, title, font size, width, height and minimum height, and a header built from a table of box descriptions with a caption offset. I'll put those two under ui, and the charging window can use them too. The F3 hook no longer needs the widget argument, so the shared preview takes only the key.

Each window keeps its own geometry. The receivables header uses box heights of 315 or 255 and captions 30 twips below the tops. The assessment header uses 285-high boxes, and the charge header puts its captions 15 below. So the box table carries a height per box and the caption offset is a parameter. The message frame here sits at top 3210 and is 930 high, and the department frame is 6885 tall, so those are passed in too. Column 5 and 6 widths depend on m_app.IsShowAmount, so they stay in ClearEntries, between sizing the columns and hiding the working columns. That keeps the order: column 4 first, column 0 taken from the header-given width of column 3, and the item-code width after the others.

There are edge cases to watch. The apostrophe comment goes away from the constructor, so I must check that setUpEntryWindow or previewWindowKeys still discards the apostrophe. Otherwise the window quietly starts accepting it. Likewise, the cyan palette and the "txtEntry" editor name have to come from the shared grid builder. The minimum width should still equal the 15240 width, or the department list on the right gets cut off. Filling the header through headerBoxesOf(*this) depends on the window's members having the names the template expects, in the order of HeaderBoxes.

Other code is affected as well. The charging window adopts the same window-setup and header-box helpers. The assessment header drops its private layout table. The assessments header file gains the forward declarations and control structs the shared builders need. Several includes in this file (KeyRules, QFontMetrics, the twips using-declaration) become unused and should go.

Tests should pin what users see: the object names the tests look up, the window's title, font, size and minimum size, and each header box's position, height and caption. They should also cover the editor's cyan background, the entry column widths with and without IsShowAmount, and a typed apostrophe being dropped while F3 reaches PreviewKey from any focus. Last, loading a receivable patient should clear every header box and fill it with the right value.